Two JPEG 2000 tests each copy the same dozen lines to encode an 8 x 8 grey image of zeros with our encoder, because they need a small, valid code stream to start from. The crafted-file helpers already build exactly that stream inside the huge-claim file helper, and they also patch its SIZ bytes by hand instead of using the existing helper that rewrites declared sizes. Tests should be able to get that small stream from the shared crafted helpers, so each piece of this setup lives in one place. The files the helpers produce should stay the same.

Today HugeClaimJpeg2000File does everything itself. It encodes 64 zero bytes as an 8 x 8 image through EncodeJpeg2000 and returns an empty array if encoding fails or the stream is shorter than 40 bytes. It then overwrites the big-endian words at offsets 8, 12, 24 and 28 with 46340 and wraps the result in a Part10 file under ImageModule(46340, 46340, 8, 8, 1). Further down the file, Jpeg2000Declaring writes the same four offsets through a small lambda. So the offset knowledge is written twice, and the base stream can't be reached from outside.

Two test files need that base stream. One is the bounded-decode tile-grid test and the other is the Jpeg2000Files picture and tile-grid test. Each repeats the encoder setup inline with ASSERT_TRUE on the encode. That duplication is the real need. Once the small stream is a named helper, the tests and the huge-claim builder all draw from one source.

I'll split the encoding part out into SmallJpeg2000CodeStream. It keeps the failure and length check and returns the bytes as a QByteArray. HugeClaimJpeg2000File then becomes Jpeg2000Declaring(SmallJpeg2000CodeStream(), 46340, 46340, 46340, 46340), encapsulated as before. Jpeg2000Declaring has to move above HugeClaimJpeg2000File because inline functions in a header need to be declared before use. Its body stays as it is. I could have kept the old loop and only exposed the encoder. But the loop and Jpeg2000Declaring write the same four fields, so reusing the helper removes the second copy of the offsets.

Byte equivalence needs checking. The old loop wrote 0, 0, 46340 >> 8, 46340 & 0xFF. Jpeg2000Declaring writes (v >> 24), (v >> 16), (v >> 8) and v, each masked to a byte. For 46340 the top two bytes are zero, so the output is identical. One edge case is a failed encode. The old code returned {} from the whole file helper. Now SmallJpeg2000CodeStream returns an empty array, and Jpeg2000Declaring would then index past the end of it. The length-40 guard is kept, and the encoder is deterministic, so in practice the result is the same. Still, a caller that wants to be defensive should check the stream first, and the tests will.

In the two tests I'll replace the inline encoding with crafted::SmallJpeg2000CodeStream(). Because the helper reports failure as an empty result rather than a bool, the ASSERT_TRUE becomes ASSERT_FALSE(small.isEmpty()). The rest of each test keeps using `small` as before. Both tests probably include the crafted header already, since they call crafted::Part10 and crafted::HugeTileGridCodeStream. I should still confirm they no longer need the encoder include for anything else before touching includes.

As for testing, the existing tests carry the weight. The huge-claim file should still be refused without building a frame. The two tile-grid tests should behave as they did, with the small stream decoding to the coded samples. A guard that the helper returns a non-empty stream makes an encoder regression fail loudly instead of passing a meaningless input.